Everything in the shared-port and engine code lives in one catch-all `supply` namespace. The client and session, the Modbus TCP gateway, the line sharing and helpers like value parsing and link summaries are all mixed together. Callers cannot tell where a type belongs. The code should be split into namespaces named after what each part does, with behaviour unchanged, so the layers are easier to read and keep apart.

LineHost lives in `supply`, next to SharedPort. It forward-declares `Client` in that same namespace and holds a `Gateway` by bare name. Client now belongs in `engine`, Gateway in `gateway`, and SharedPort with the rest of the line-sharing code in `line`. So this header has to forward-declare `engine::Client` in its own namespace block, open `line` for SharedPort and LineHost, and qualify `gateway::Gateway` for both the member and the `stats()` return type. Only names move. The constructor still takes a SharedPort and a client and builds the gateway with a transparent policy, and `kFinishMargin` stays at 200 ms.

I could leave LineHost in `supply` and just qualify the others, but then a leftover namespace would hold one class. LineHost sits on the same line as SharedPort, so `line` is its natural home. Every user must follow, because these are plain renames with no aliases to soften them. That covers the .cpp's namespace and constructor signature, the dispatch code building SharedPort, LineHost and Client, SocketServer's Gateway and PortKeeper, and the gateway header's own forward declarations. No behaviour changes, so the existing tests should still pass once they use the new names, and a full build is the real check that no `supply::` reference is left.